The refusal test for outputting over something that is not a page or an empty file checks the target's content only when the target already existed. A refused run that creates or writes the file when it was absent would go unnoticed. The test should confirm the target is left untouched in every case.

For each case, the loop checks the console refusal, the names under the tree root, and the count of entries under "out". It compares ReadFile of the target with c.Content only when c.Exists is true. So when the target is absent, nothing checks that the refusal left no file behind. The root-names check may catch some of this, but probably not a file written at a nested path such as under "out/". I also want a failure to say which case broke, and the content assertion carries no message today.

I plan to drop the c.Exists guard and always compare ReadFile with c.Content, tagging the assertion with c.Output like its neighbours. This depends on two things I still need to check. First, ReadFile must return something comparable, probably an empty string, for a missing path rather than aborting. Second, the cases without an existing file must set c.Content to that same value. If either fails, the cases table or the helper needs adjusting first.